The edit-input tests check "keys that should do nothing" in two separate tests that share most of their setup, and the off-map case checks less than it should. Fold them into one test that also confirms neither the map cells nor the names change, so the suite stays lean.

Right now `LowerCaseDataKeysDoNothing` sets terrain 4, road `kRoadN` and name 0, hovers at (3, 3), types "trnd", and checks that `map.cells` equals a snapshot, `map.modified` is false and `names.namesModified` is false. `DataKeysNeedTheHexUnderThePointer` is separate. It sets only the terrain, calls `HoverOff`, types "TD", runs `kCmdCutTerrain`, and then checks only `map.modified`. That second test never sets a road or a name, so it says little about R and N off the map. It also never compares the cells or the names flag.

I'll merge the two into one test. After the lowercase keys, it calls `HoverOff`, types the capitals "TRND" and issues `kCmdCutTerrain`. The existing three assertions then cover both cases at once. Because the road and name data are already set up, all four capitals run with real data to apply, and the off-map path gets the stronger cell-snapshot and names checks. The order matters: the lowercase keys must run while hovering, and the capitals only after hover is off, with a comment saying why. The test should pin down that no key or cut touches the cells, the modified flag or the names.